Grouping triangles into regions builds a spatial bucket grid over the full list of candidate triangles, and today that grid gets its own copy of the list. So every shared pointer is duplicated and its reference count touched once more, for every triangle in the surface. On large TINs this doubles the pointer storage for the duration of grouping and adds avoidable work. The grid and the grouping code should share a single list of triangles, with region extraction, seed lookup and the final removal or collection of leftover triangles behaving exactly as they do now.

Right now `groupTriangles` fills `adjacency.triangles`, sizes `taken` and `reached` to n, and then builds `TriangleBucketGrid` from `adjacency.triangles`. That probably copies the whole vector of `shared_ptr<core::Triangle>`. After that the rest of the code keeps indexing `adjacency.triangles`: the seed search in `extractRegion`, the claim loop in `collectRegionTriangles`, and both final passes that either remove taken triangles from `work` or gather the unclaimed ones. The grid answers `candidates(x, y)` with indices into the same list, so the two copies must stay in step anyway. Keeping both is pure overhead.

I plan to move the vector into the grid and then read triangles back through it. A small accessor on `PlanarAdjacency`, `listed(i)`, returns `grid->triangles()[i]`. I still need to confirm that `TriangleBucketGrid` has a constructor that takes its vector by value or rvalue and keeps it in the original order, and that it exposes it through `triangles()`. If it sorts or reorders internally, the indices from `candidates` and the `taken` flags would stop matching, and the whole approach would break. The other option, having the grid hold a reference or span into `adjacency.triangles`, would avoid touching the grid's ownership. But it ties the grid's lifetime to an outside vector that could later be resized. Letting the grid own the list is cleaner.

After the move, `adjacency.triangles` is in a moved-from state. So every later read has to go through `listed`, and no code may use `adjacency.triangles.size()` after the grid exists. The loops already use the saved `n`, which is good. `n` has to be taken before the move, and it is, since `taken` and `reached` are assigned from it beforehand. I should search the rest of the file and any helpers that receive `adjacency` for leftover uses of `triangles` after grid construction. `listed` also assumes the grid exists, so it must not be called before that point.

A test should run a grouping over a multi-region TIN and check that each region's triangle set and the leftover or `nullptr` entry are identical to the current results. It should cover both the `work != nullptr` path and the unclaimed path. A case where no seed is found for a region would also confirm that the candidate indices still line up with the list.